When hosting fails because the address cannot be resolved, the host page still shows "WAITING CLIENT..." and "(ESCAPE TO CANCEL)" under the red error. That is misleading, because no client can connect. The error should appear alone on the page background before the menu returns to the network page.

Right now, when the host address fails to resolve, the host page redraws its background, bg_plage_2j. It then queues the small orange lines at 130 ("WAITING CLIENT...") and 170 ("(ESCAPE TO CANCEL)"). After that it puts the red "THE ADDRESS COULD NOT BE RESOLVED!" at 120, pauses for MENU_ERROR_PAUSE_MS, and falls back to PAGE_NETWORK. The waiting text contradicts the error, since nobody is coming. The error path probably goes through the same drawing as the normal waiting screen. I want the error drawn on the bare background and the waiting lines left out, rather than adding more text or moving the red line.

The test should keep checking that the background is bg_plage_2j, that the red message sits at 120, that the pause is exactly MENU_ERROR_PAUSE_MS, and that the menu ends on PAGE_NETWORK. It should also check that nothing is queued in orange small text at 130 or 170. The normal waiting screen, where a client can still come, must keep both lines. Its tests still need a look to make sure they don't change.